Every engine class, the front ends included, should be created one uniform way instead of each having its own public constructor or create(). The sound front end's header also promises behaviour it does not have yet (destroying sounds, reading saved volume and mute), which misleads anyone reading it.

SoundFrontEnd is currently built with a public constructor. Its sibling front ends and the signal classes are a mix of public constructors and hand-written static create() functions. I am moving all of them onto the shared ORB_CLASS declaration with a construct() step. SoundFrontEnd gets the same treatment: ORB_CLASS(SoundFrontEnd, void), with the constructor replaced by construct(). I am not keeping a per-class create(), because that is exactly the duplication this work removes.

Whatever the old constructor body did has to move into construct() in the implementation file, which I still need to check. Callers that build SoundFrontEnd directly or through make_shared probably need to switch to the macro's factory. The header comments are wrong today. Nothing in the class holds sound objects, so I am dropping the notes about forceDestroy and about reading "volume" and "mute". In their place the file comment states plainly that the update, focus and state-switch passes currently visit nothing and that saved preferences are not read.

A test should create the front end through the new path and check that muted starts false. It should also check that set_volume still works afterwards, and that destroy and loadSavedPrefs can be called without touching anything.